The `tag` command of lorvane-cli does less than the GUI's tag panel and does it differently. It cannot take tags from a file's name and folders by a tagging pattern. It does not read M3U playlists. It walks folders with its own logic, not the way the file list loads them. If the `--log` file cannot be written, the user finds out only after every file has been changed. I want `tag` to accept `--from-path PATTERN`, to load paths the way the GUI loads them, and to behave like the upcoming `rename` command, so that scripted runs match what the GUI does.

Today `runTag` does its own work from start to end. `gatherFiles` and `scanFolder` walk the paths, take only `*.mp3` files from folders, sort them case-insensitively, drop duplicates and names that are not valid UTF-8, and never open a playlist. `tagOneFile` then builds a `clsID3` for each path. It applies the manual values through a local `manualValue` that knows "< default >" and "< clear >" and calls `UpdateID3Tags`. From the settings file it reads only the ID3v2 version and the erase flag. The log is written with `WriteTextLines` after the run, so a bad log path costs only a warning, and by then every file has already been changed.

The main gap is that this path never shares the GUI's tagging rules. Reading tags from the path, the settings stored behind the tag panel, and the way the file list loads folders and playlists all live elsewhere and are missed. The next command, `rename`, needs the same loading, progress and log handling. A second copy of that code would only drift further from the GUI.

So I want `tag` to become thin glue over shared parts. `LoadCliPaths` fills a `clsCollection` the way the file list does, which brings in playlists, and it reports whether every path loaded. `TaggingSettings::read` takes the whole settings snapshot. I then lay the options over it: `manualEdit` is turned on, each given field replaces its slot in `DefaultManualValues()`, `--from-path` sets `getTagsFromPath` with its pattern, and `--id3v2` and `--erase-existing` override their settings. Each file goes through `TagOneFile` with `TagOneFileSwitches::tagRun()`, the same routine the GUI uses. The outcome is handed to `RunCliBatch`, which `rename` will use too. I could have added a small path parser to the current loop, but that would leave two tagging paths that disagree. `RunCliBatch` creates the log before anything runs and returns ExitSomeFailed, changing nothing, if it cannot. That is the right order, because the log is the user's record of what changed. It also throttles the stderr progress line to once every 100 ms and clears that line before each result line, so output on a terminal stays readable.

The edge cases are these. A bad `--id3v2` value and `--from-path` with no usable value must stay usage errors with status 2. An unreadable `--settings` file now fails through `OpenCliSettings` as a usage error as well. The help text has to say that the pattern is applied after the field options. The old explicit "tag: no files given" check is gone, and I still need to confirm that `ParseCommandLine` or `LoadCliPaths` reports an empty path list instead of silently tagging nothing. `collection.item(key)` can return null, and then the operation returns an empty outcome. `pathOf` dereferences it without a check, so I should look at whether keys can go missing during a run.

Other pieces have to come with this: the options helpers (`SettingsOption`, `RequiredValue`, `ParseCommandLine`, `OpenCliSettings`), the loader, the batch runner and its header, and the command list, which gains `RenameCommand` and `ExportCommand`. The helper includes and the output include drop out of this file.

Tests should pin down several behaviours. `--from-path "%ar/%al/%tn - %ti"` must fill the fields from a file's folders and name. A field option combined with `--from-path` must resolve in the documented order. An M3U argument must tag the files it lists. An uncreatable `--log` must leave every file untouched and exit 1. A missing path must still tag the rest and exit 1. A bad `--id3v2` must exit 2. The log must use CR LF while stdout uses LF.